Several source files no longer match what the project's formatter produces. Long string concatenations, printf calls and braced initializers are wrapped by hand in places the formatter would break differently. A format check or a fresh formatter run therefore shows noise. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

In this benchmark file, BM_MutoolDraw builds the mutool command string. That concatenation is wrapped after the opening quote of the pdf argument and continues on an aligned line. In main, the printf that compares dllVelinMSavePageAs with mutool draw breaks its argument list right after dpi. Both spots differ from what the formatter would produce with its column limit and penalties. So I put the whole initializer on its own line after the `=`, and I move dpi to the continuation line of the printf.

Nothing semantic changes. The command text, the quoting of f.png and f.pdf, the redirect to /dev/null, the format string and the argument order all stay the same. The other files get the same kind of treatment. That includes joining the cJSON_ArrayForEach braces, one-per-line braced initializers, and trailing-comment alignment. It is probably just the formatter applied across the project. There is nothing new to test. The check is that running the formatter again leaves these files untouched and that the benchmarks still build and print the same comparison line.